When the program loses its X display, it checks whether the X server still answers, so it can tell a dropped connection from a server that went away. A new server started soon after, such as a login screen's, can answer in the old server's place and mislead that check. The check should only count the server we were connected to, and it should allow a little more time.

Today EndForLostDisplay calls X11ServerAnswers(display, 500ms) at once after the loss. The comment there already names the risk: a server started anew could answer for the one that went. Asking quickly only narrows that window. Nothing ties the probe to the server we were actually using. My fix is to record the identity of the local server's socket, as an ino_t, when the watch starts, and then accept an answer only from that same socket. I take it in the TDisplayLossWatch constructor through a new X11ServerSocket(display_) and keep it in an atomic watchedSocket next to watchedConnection. I set it before watchedConnection, so whoever reads the connection also sees the socket. Once identity is checked, a longer wait no longer invites a stranger's answer, so I can raise the timeout to 1000ms.

Some edge cases need handling. A remote or TCP display has no local socket inode, so X11ServerSocket probably returns 0. X11ServerAnswers then has to treat 0 as "no identity known" and fall back to its current behaviour. Both helpers live elsewhere and need the new signature and implementation. A test should start a fake server, record its socket, replace it with a fresh server at the same display path, and check that the probe reports no answer. It should also check that the original server is still recognised.